The contaminated-runway chart tests compare one figure per reading, the engine's, against the value the chart descriptions quote. The reader now keeps the synthesized cells of the wet and water speed charts in weight order with their neighbours. At a couple of points this moves the engine's figure away from the table's. Examples are V1 wet flaps up at 10000 ft, 50 °C, 15000 lb, and V1 wet approach flaps at 2000 ft, 15 °C, 15000 lb. The tests should still check the table's own quoted figure, and separately pin down what the engine actually gives where the two differ.

Today the test builds an `Engine` for each `Reading`. It puts the temperature into `OAT` or `ChartOAT`, depending on whether the chart name starts with "ChartV2", and poisons the other field with `kPoison`. It sets `Weight`, calls the chart through `perf::allEngineProcedures()`, and picks either `ChartResult` (point 0) or `ChartPoint[point]`. It then compares that one number to `expected` within 1e-6. There is one figure per row, and it is the engine's.

The reader now holds the cells it synthesizes in weight order with the neighbouring cells. For most rows nothing moves. At 10000 ft and 50 °C on `ChartV1WetFlapsUp`, though, the table gives 121.5 kt at 15000 lb, while the 14500-lb cell there reads 125.714 kt. The held reading at point 10 therefore becomes about 125.71405. Likewise, the one-line value of 94 kt on `ChartV1WetFlapsAppr` at 2000 ft and 15 °C sits below the 14500-lb cell's 94.995 kt, so the engine gives 94.995. Both rows would fail as they stand. Simply overwriting their expected values would lose the check that the table still encodes what the chart quotes.

So I want every row checked two ways. One check reads the table as charted, with no cell held. The other reads it as the engine does. Clearing `quotedWeights` on a copy of the chart and calling `perf::ReadAltitudeStepChart` directly gives the table's own figure without touching the shared table. The registry call stays for the engine's figure. I also considered a separate list of held-only cases, but that would duplicate rows and separate the two figures for the same point. Instead, `Reading` gets one extra trailing field with a NaN default, meaning "same as quoted". Only the two moved rows fill it in. Because the field has a default member initializer, the existing seven-value aggregate initializers still compile. The dry speed chart test is being reworked the same way, and I keep the same names and wording so the two suites read alike.

Only the charts synthesized in part carry quoted cells: V1 and V2 for wet flaps up, wet approach and water flaps up. I list those six tables by pointer and match on `name`. Any other chart falls back to the engine reading, so both expectations coincide there, which is correct because nothing is held on those charts. This needs the three generated headers for those tables and `kernel.h` for `ReadAltitudeStepChart`, plus `<cmath>` for `std::isnan` and `<limits>` for the NaN. The Engine setup moves into a shared `ChartCase`, and the point/result pick moves into `Picked`. That way both paths poison the unread temperature and select the output identically, and a mistake in one path cannot hide behind a difference in setup.

On edge cases, the held value for the flaps-up row is given to five decimals. It therefore has to land within the 1e-6 tolerance of what the reader produces, and I should confirm that figure against the reader rather than trust the rounding in my head. A NaN default never compares equal, which is why the test selects `expected` whenever `held` is NaN instead of comparing against it.

The test should pin down three things. Every quoted row still matches the table read without holding. The engine matches the same value wherever holding changes nothing. The two moved rows give 125.71405 and 94.995 respectively. Comments on those rows should say which neighbouring cell the value is held up to, so a later reader sees why the engine's figure departs from the chart's.